Keyboard play works today by turning each key into a fake tap at a computed point, so it depends on tap geometry. A played card's slide also starts from a snapshot of the hand taken at input. Keys should instead carry the same intent a tap would, and slides should start from the card's actual place in the hand. Table size and fitting code should be shared, not duplicated.

Right now the keyboard helper builds a point that the layout's hit tests will map to a hand card, the pack, a suit box or nothing, and the view feeds it to OnTableTap. That only works while the tap-point helpers agree with HitHandCard. The painter also keeps a private VisibleStrip with its own kFanRow copy. I want the visible-strip rule in one place, so CCardTable gets a HandCardStrip that HitHandCard and painting both use. The view's copy of fitting the layout to the table moves into FittedToTable. TableWidth and TableHeight move from CMervaneView to namespace scope, so the platform, the score dialog and the tests stop going through the view.

Keys then return a TableIntent that goes to game_.Act. The view can drop handAtInput_ and take the slide's start index from a CardLeftHand observer call. Tests should check that the strip edges stay strict, and that a card played from the middle of the hand slides from that slot.